The test sources have drifted from the project's formatting style. Many lines run well past the usual width, a trivial one-line helper is spread over several lines, there is a stray double blank line, and the data-driven test rows are laid out by hand in a way the formatter does not reproduce. Running the formatter over the tests therefore produces noisy churn, and any format check on them fails. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The more-info test file, like its siblings, was written by hand. Many statements run long: QCOMPARE calls on a row of the Grid1 summary, QVERIFY2 calls that pass a regex or a prompt message plus its qPrintable text, the folders.write calls, and the chained arg() calls in randomLoopbackAddress. needQuakestat is a one-expression static helper spread over four lines. The _data functions put each QTest::newRow and its streamed values on one line, however long that line gets. Nothing here is wrong in behaviour. The trouble is that the formatter does not agree with this layout, so every later edit either carries unrelated reflow or leaves the file out of step.

I want to bring the file in line by accepting the formatter's output rather than by hand-tuning the lines. I could instead fence the data tables off from the formatter so the one-row-per-line layout survives. But the streamed rows that break before the second string literal look odd, and they are exactly what the formatter emits for consecutive string operands. Fighting that with guards in every data function would add noise of its own, and each new row would need the same care. Taking the output as it is keeps the files reproducible, which is the point.

The one spot I have to read closely is the stale tmp.txt content in the "nooutput" setup. That long byte string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written are the same, as long as the break falls between whole characters and not inside an escape. It falls inside a run of plain delimiter text, so nothing changes. The same holds for the long server line in the large-output test elsewhere. There, only the place where the "+ D +" chain wraps moves, and the pieces and their order stay the same.

The braced QStringList arguments to QCOMPARE keep their surrounding parentheses. Those parentheses matter because the macro would otherwise split the initializer list at its commas, so I must not let anything drop them while rewrapping. A trailing comment after one QCOMPARE in the large-output test now sits after the wrapped closing line, and it still reads correctly there. In the main-window test, the removed blank line and the rewrapped pointAt signature keep the same default argument.

The change should cover the other test files that have the same drift, not only this one. The main-window test has long QVERIFY2 message checks and a failed-fetch table. The ping-control registry test has long setValue and QCOMPARE lines. The large-output test has the data rows around the UTF-8 cut. Doing them together means the whole test tree comes out clean in one pass. No production code needs to change, and neither do test names, row names, expected strings or timeouts.

For verification, there is no new behaviour to pin down. What matters is that every test compiles and runs exactly as before, with the same data rows under the same names and the same expected messages. A formatter run in check mode over these files should report nothing left to change. I will also look at the split literals once more, to confirm that the concatenated text matches the old one character for character.